When the player starts, it loads every optional library up front: the QML/JavaScript engine, the module-tracker and SoundFont synth libraries, and the JavaScript script module. Most runs never open a module file, a SoundFont-backed MIDI or a JavaScript macro, but every run still pays the load time and memory for them. These libraries should be loaded only when the first piece of work that needs them arrives. The black-box tests should check this, so that a later change cannot quietly bring back eager loading at start.

The black-box suite starts the player once in SetUpTestSuite and looks up its PID over the session bus. Nothing checks what the process has mapped, so an eager link or an early dlopen of a heavy library goes unnoticed. The other bindings, CNPModDll and CAWEManDll, now open their libraries through platform::OpenRuntimeLibrary and OpenRuntimeLibraryAt. Because of that I expect on-demand loading to go through one shared place. The work on the player side makes libQt6Qml, libopenmpt, libfluidsynth and libtavi_script_js load lazily. Still to confirm: nothing in the startup path, such as a static initializer, a link dependency or a registry that probes all engines, pulls them in anyway.

For the test I want to watch the real process rather than mock the loader. Right after startup I read /proc/<pid>/maps once and keep the result. Reading it again later would pick up libraries that earlier tests caused to load. The new test first checks that the snapshot contains libQt6Core. That tells an empty or unreadable maps file apart from a real absence, because MappedFiles returns an empty string when open fails. It then expects each rare library to be missing from the snapshot. libsndfile has to stay off that list: the sound server's client library, which ALSA's mixer plugin brings in at start, maps it anyway, and I note that in a comment so nobody adds it later.

To show that the laziness does not break the feature, the existing JavaScript macro dispatch test now checks, right after Create("JavaScript"), that libtavi_script_js.so is mapped. This shows that the module is mapped by the time the macro has been created. It is a substring check, so a name change would need both checks updated.